The command that renders Sonic 2 special stage pictures cannot label them: drawing text needs the fonts that only a running GUI application provides, and the tool runs from the command line. It should produce labelled pictures, even on machines without a display.

Today the Pictures command, when ZORPTOOL_STAGE_PICTURES is defined, goes straight to creating run.dir and then, probably, renders each stage through StageImage. The pictures carry text labels, and Qt's text rendering depends on the font database that a QGuiApplication sets up. A command-line run never creates one, so the labels cannot be drawn. I will construct a QGuiApplication locally, inside the Pictures function, with a synthetic argc and argv named "zorptool". That keeps the other commands free of any GUI dependency.

The catch is headless use, such as CI or a server with no display, where a normal platform plugin would fail. So I set QT_QPA_PLATFORM to "offscreen" before the application exists, but only when the variable is empty, so a user's own choice still wins. The include belongs inside the same #ifdef. A test should render a stage with no display present and check that the labelled image is written.